The segment test for .DB/.DW argument text repeats quoting cases (commas and the other kind of quote inside quotes) that the image-level cases already cover. This duplication makes the table longer and harder to maintain without adding coverage. Trim the table to the cases it uniquely needs, and make clear in its comment that more quoting coverage sits in the image cases.

DataDirectiveBytes runs each argument text through pass 2 with tableSegmentOpen set, then checks the bytes written and the error codes. Several entries overlap. A comma inside double quotes followed by ", 0", a lone ',' in single quotes, and "it's" followed by ",0" all show that a comma or an apostrophe inside quotes is data. The image cases probably already show this, so these entries add upkeep without pinning down anything new here. I plan to drop those three. I will keep the word form of "," (0x2C, 0), which also checks .DW padding, and the mixed case '"', "a;'" ; b", which checks a semicolon and an apostrophe inside double quotes and the cut at the trailing comment.

The error cases stay as they are. That covers the unterminated strings that give error 32, the "AB"+1 expression, the over-long word string, and the doubled quote. The mixed case and the word case still cover comma-as-data and other-quote-as-data at this level. I will add "more in the image cases" to the comment so a reader knows where the rest of the quoting coverage is. Before relying on that, I still need to check that the image cases really do cover the dropped inputs.